The GitLab writer's table for counting repeated reports is 1 MiB and may be filled to three quarters, so lookups are slow and miss the processor's cache. It should be smaller, stay in cache and never get crowded, while fingerprints stay stable for typical runs.

Today GitlabWriter sizes its repeat-counting table at kSlots = 1 << 16. It lets kDistinct, three quarters of the slots, be filled before later new reports fall back to a "-rN" fingerprint. That fingerprint comes from the report's place in the run, so it differs from run to run. The comment puts the table at 1 MiB, which is too big to stay in cache. At three-quarters load, the search for a report not yet in the table probably walks many occupied slots before it stops. I will halve the table to 1 << 15 slots, about 512 KiB, and cap it at half full with kDistinct = kSlots / 2. Either change alone would help less. A smaller table kept at three-quarters load still has long searches, and a lower load on the old size still misses the cache.

The cost is that the "-rN" fallback now starts after 16384 distinct reports, where it used to start after 49152. Runs with that many distinct reports are probably rare, but the header comment has to say 512 KiB and explain why. Any code that depends on the table's byte size or its load still needs a look. A test should use kDistinct rather than a fixed number and check the boundary. The last distinct report that fits still gets a stable hash with "-N". The next new report gets "-rN". Repeats of reports already in the table keep counting correctly after the table is full.